Changing the FFT size in Tavrin while audio is playing is only tested with everything on one thread. Nothing checks what happens when the host's audio thread keeps processing blocks while the message thread changes sizes rapidly: changes set back or overtaken before they land, switches into and out of multi-resolution mode, and resets done in pieces. We also want the message thread to hold the callback lock for less time, with a benchmark target of 0.100 ms instead of 0.200 ms. Block processing must never read freed storage, the output must stay finite, and every running engine must keep its histories.

The existing reconfigure tests drive the processor from a single thread. They set a parameter, tick the timer until the reconfiguration lands, and then inspect engine state, for example that an engine which stops during a reset in pieces leaves the reset with its histories ready and its ring position at zero. That covers the state machine. It does not cover the case where processBlock runs on another thread at the same moment. Tightening the benchmark target for how long the message thread holds the callback lock, from 0.200 ms to 0.100 ms, probably means more of the rebuild has to happen outside the lock, with only a short swap under it. Once building and freeing move outside the lock, a block could read storage that the message thread has just released. A single-threaded test cannot catch that.

So I am adding a test with a real second thread. It fills a stereo 64-sample buffer from the test signal, calls processBlock under getCallbackLock exactly as a host would, counts any non-finite samples, and yields. The message thread walks a fixed sequence of sizes twice. Size 3 means multi-resolution, and the other values map to FFT order 11 minus the size. Every third change first sets a different size and lets the timer fire once, so that a pending change is overtaken or set back before its storage is built. Every fourth change sets resetRequested, so that a reset in pieces overlaps the switch. Changes to size 3 also move xoverFreq, which probably exercises the multi-resolution crossover path. After each change I wait for the reconfiguration to land and then let a few blocks run.

I measure progress by counting blocks, not by sleeping for a fixed time, so the test waits until the audio thread has actually processed the blocks I asked for. A 20-second deadline keeps a stalled audio thread from hanging the suite. The final check that at least eight blocks ran per change catches the case where the deadline was hit silently.

The checks after each change are made under the callback lock so that they read a consistent state: multi-resolution is running exactly when the size is 3, the active order matches the other sizes, and every running engine reports historiesReady. At the end the non-finite count must be zero. The test cannot prove directly that nothing freed is read. Its real value comes when it runs under the address sanitizer, which reports any read of storage freed too early. Without the sanitizer it still catches NaN or infinite output and engines left without histories.

The test needs atomic, chrono, cmath and thread. The speed bench target text changes alongside it. The reconfigure code itself probably needs work to meet the shorter lock time without freeing anything a block can still reach, and I still need to check how the old storage is handed off and when it is released.